When a delivery server is killed after it has saved a message's header but before it removes the message, a fully served message stays in the shared queue until its next-try time. A server killed while writing a private queue file also leaves that file behind for good. Servers sharing one queue directory should clear both kinds of leftover on their own, without waiting and without delivering anything twice.

In ProcessMessage, a message's header is saved, a delivery report is posted and the message is counted deferred only inside the branch that precedes the new one. That branch is probably the one taken when the message is due. A message whose NextTryAfter lies in the future is left untouched. So if a pass wrote a header with every LOCAL and per-domain Idents list empty and then died, possibly on another server sharing the queue, the files wait until the next try just to be found empty. I add an else branch that counts the recipients still pending. PendingRecipients sums the LOCAL Idents and the Idents of each entry in HEADER Domains. When that count is zero, it sets processed and zeroes pending_, so the existing release-and-delete code removes the message. It logs "Removing message file …, every recipient served". Reusing that path keeps the lock released last. The test must show that such a message goes while a pending neighbour keeps its header unchanged, and that "Processing message file" is never logged.

Queue file creation now creates its private "." name only as a new file, under kPrivateSuffix, so a leftover private file blocks that name. SweepOrphans therefore loops over kPrivateSuffix as well as the incoming and body suffixes. The crash-leftover test should add a two-hour-old private file and expect it removed with the usual "Removed incomplete queue file" log.